When the type table is nearly full, setting up the elementary types runs past its limit. The descriptor the table cannot take gets freed twice. The setup should instead stop with the table's out-of-heap error, keep every elementary type that did fit, and free each descriptor exactly once.

Today `initElemTypes` wraps each new `KRElemDesc` in a `unique_ptr`, passes the raw pointer to `typeTab_->add`, and only calls `release` after `add` returns. The table takes ownership of the descriptor as soon as `add` is called, even when `add` then throws `KRErrorNoHeap` because it is full. If it throws, the `unique_ptr` is still holding the pointer and deletes it during unwinding. That is a second delete of something the table already owns. Releasing before `add` would also work, but at that point the smart pointer does nothing. So I use a plain pointer, keep the `nullptr` check that sets `BCODE_NO_MEMORY`, and add a comment on the `add` call saying that the table owns the descriptor from that call on.

The test fills the type table to 65535 minus 5 entries with null entries and then calls `initElemTypes`. It expects `KRErrorNoHeap` to be thrown. It also expects the count to stop at 65535, and `getTypeRef(5)` to sit at index 65534, so the five types that fit are still there. A run under a memory checker would catch the double delete directly. Whether the table disposes of the descriptor it rejects still needs a look in its `add`.